The test sources don't match the project's formatting style. Many lines run past the column width used elsewhere, wrapping is uneven from file to file, and a few short functions sit on one line while others are expanded. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which muddies review of real changes. I want the test files brought in line with the configured style so that a formatter pass leaves them untouched. Test behaviour must stay exactly the same: every expected byte sequence, string and count is unchanged.

In this test file, several statements are wider than the column limit the rest of the code follows. Examples are the `pedidoFuncionario` call and the `carga` assembly in `funcionarioAna`, the `pedidoEmpregador(nome.left(149), ...)` comparison in `empregadorNomeCheio`, the `"emp ok"` row in `verificacoes_data`, the `retornoEmpregador` comparison in `leituraEmpregador`, and the `respostaFuncionario("!MT")` check in `respostas`. Some of these are already wrapped by hand, but not the way the formatter would wrap them. For example, `retornoEmpregador` breaks in the middle of the concatenation instead of after the first argument. The expected `CLK` frame in `relogio` is written as three adjacent literals on one line.

The cause is simply that these files were never run through the formatter with the current settings, or were written before those settings existed. The sibling test files show the same drift: the motor tests, the common-helpers tests and the command-line tests. So the fix isn't local. I'm reformatting all of the affected test sources together so the tree converges on one style. Doing only this file would leave the next formatter run noisy again.

I'm letting the formatter decide the layout rather than hand-tuning each line. Hand wrapping is exactly what produced the current inconsistency. The other option is to fence these blocks off from formatting, and that would defeat the point of having one authoritative style. The result has a few mildly odd shapes. The clearest is the `CLK` frame: the three adjacent literals `"CLK"`, `"09051406010324"` and `"00C3"` end up one per line. I accept that. It even makes the three parts of the frame (command, date/time digits, checksum) easier to see, and the comment above still explains the day-of-week field.

The main thing to get right is that nothing changes meaning. Adjacent string literals are joined at compile time, so splitting them across lines keeps the byte sequence, and `r.size()` still has to equal 21. Breaking a `QByteArray(...) + ... + "\r\n"` chain onto a new line after `=` doesn't touch the concatenation order, so `carga.size()` stays 80 and the `FUN` request stays 87. In the `QTest::newRow` chains, breaking before `<<` keeps the column order, so each row still feeds the same values into the same columns. I need to make sure no literal is split inside itself and that the Portuguese strings with accented characters come through byte-for-byte. I also need the comments, such as "One character less keeps its terminator.", to stay attached to the statements they describe.

In the other test files the same treatment hits a few more shapes. The ternary in the motor `legenda` comparison gets broken. Many two-string `newRow` rows in the `mensagemRetorno_data` table go onto separate lines. The one-line `TestKelvoRep::init()` body gets expanded into a braced block. These are all layout-only changes, but they count toward "the formatter leaves the tree unchanged", so they belong in the same change.

No new test is needed, because the point is zero behaviour change. What pins it down is that the existing suites (protocol, motor, common and command-line) still pass with exactly the same expected values. A formatter run in check mode over the test sources should then report nothing to change. If any expectation fails after this, it means a literal or operator chain was altered, and that has to be treated as a bug in the reformatting, not as a test to update.